The saver accepts group cycles it cannot actually schedule, and it does so silently. A SaveTimeInterval too large for the schedule's whole-second count, or one that is negative or below a millisecond, is either mishandled or quietly dropped. For high-speed groups, a tiny cycle can round the shared timer down to zero. CSV groups with a blank delimiter or line end, or an unrecognised line-end text, write records that run together. A cycle too long to schedule should end the saver with a clear message. A dropped cycle should be reported. The timer should stay positive, and blank CSV separators should fall back to "," and CRLF with a logged warning.

Today CheckSaveGroupSettings walks each save group and resolves its tags. For a high-speed group whose SaveTimeIntervalWithMilliSeconds is below st.TimerInterval, it sets the timer to that value rounded half-even and cast to int32. Nothing looks at what the group file actually wrote for SaveTimeInterval. Nothing looks at the CSV delimiter or newline either. So a fraction of a millisecond can round to 0 and leave a zero timer interval. A cycle beyond what the schedule holds, or one the reader drops, passes without a word.

For the cycle I want to compare the raw text with what the reader kept. I read "Basic/SaveTimeInterval" from s.dbSettingString through SettingUtil::GetSettingValue, defaulting to "0", and take Numbers::LeadingNumber of it. If the value is positive but Numbers::ToInt32 refuses it, the schedule can't count that many seconds. That is a setting error, so I log it and call Fatal with the group name, which ends the saver. Otherwise, if the text is nonzero but s.SaveTimeInterval came out 0, the reader probably left it out because it is negative or below a millisecond. In that case I log it and Warn, saying the group saves on its trigger only. I could try to guess a corrected cycle instead, but nothing tells me what the user meant. Reporting it and keeping trigger-only behaviour is honest. Both log lines carry the Error level and the module name, and both echo the original text, so the user can find the offending entry.

The timer fix is small. I clamp the rounded value with std::max<int32_t>(1, …), which needs <algorithm>. I keep the existing condition and rounding and only add the floor, because the timer serves every group and must always tick. A 0.6 ms cycle then ticks every millisecond rather than at 0.

For CSV, the check applies only when dbDBTypeName is "CSV" or dbSIsSaveCSV is set, so other writers are untouched. An empty delimiter becomes "," and an empty newline becomes CRLF, each with a Warning log line. I only test isEmpty. That relies on the reader already trimming a blank delimiter to empty and turning an unknown line-end word into an empty string. I believe it does, but I still need to check that in the settings reader before relying on it. The new check has to run before anything uses these fields, which is why it sits at the top of the per-group loop next to the cycle check.

The messages go in as TextPair constants with English and Chinese text, like the rest of the file. Because Fatal must end the saver through its orderly exit, with the alive tag reset and the closing log line written, the main program's exit path is worth confirming. That end-to-end behaviour probably needs its own test.

The startup tests should pin down several cases. "-1e12" and "0.0004" each leave SaveTimeInterval at 0 and TimerInterval at 500, log the "cannot be scheduled" line, and raise exactly one Exclamation/OkOnly box. "0.0006" gives a timer of 1. "3e9" throws ProgramExit with the "too long" text. A separate test should cover a blank delimiter and a "CRLFX" newline: they end up as "," and "\r\n", and both warnings are logged.